When an edit to a property field can't be recorded, because the command processor refuses it while another step (an undo, a redo or another command) is still running, the page keeps showing the typed value as if it were accepted. The project never got that value. In that case the panel should go back to the node's real values, and any leftover typing should be discarded.

Today ExecuteValueCommand hands a GenericFunctorCommand to CommandProcessor::Instance()->Execute and ignores what it returns. It reports success whenever the edit is undoable and editable. Execute can evidently refuse a command in the middle of another step. When it does, the field still shows the user's text and the panel still shows the rejected value. I'll move the recording into a helper that checks Execute's result. On refusal it calls PendingTyping::Drop, which discards typing in the focused field, and then FillPanelFromEntity on the node's entity, so the page matches the project again. It returns false so callers can react. The node can be null, so I guard the EntityOf lookup. I'm putting this in one shared place rather than having each caller check Execute, because adapters like VenueTabAdapter::SetListenerHeight and SpeakerTabAdapter::ModifyAngleDistance call Execute directly and all need the same recovery.

ModifyAngleDistance has already written the shape into the array before it records. On refusal it has to reapply the old shape itself, so it uses the false return. A test should force the processor to be busy, attempt an edit, and check three things: the field text goes back to the old value, the panel shows the model's value, and nothing lands in the history.